When the FTP server sends a final reply such as "421 Going down." and then closes the control connection, the client can lose that reply if it was busy in a handler at the time. The caller then cannot see why the operation failed. The reply should still be recorded and shown in the last response info, and the session should end up closed.

The case is a server that answers TYPE with 200, waits, then sends 421 and closes the control connection. Meanwhile the client is stuck in a handler: here a slot on commandSent that spins the event loop for a while. By the time control comes back, the bytes and the disconnect have both arrived. No fresh readyRead announces those bytes, so the reply is probably dropped and the failure seen is only a bare disconnect. I think the fix is to drain whatever is still buffered on the socket whenever the session notices the close or checks for a reply, instead of relying on readyRead alone. Reading on every disconnect path is more robust than adding special cases for particular handlers.

The test should pin down three things. list() fails. lastResponseInfo() contains "421 Going down." The session reports it is no longer open. It should hold even though the 421 arrives while the client is inside its own commandSent handler.